When the builder runs on a terminal, its windows vanish when the run ends. Afterwards the console shows at most the summary of accounts that got no packet. Everything the status box and log window showed is lost, including when a run stops early or fails. A scheduled job's log keeps those lines, and a sysop at a terminal should keep them too.

When the board's files cannot be found, the message only says the main directory may be wrong. It should say where the builder looked and what to do: run in the hub directory, or set or fix the roster's main directory with hubtool.

Today `paintProgressScreen` mirrors the status box and log window lines to stdout only when there is no screen, which is the scheduled-job case. On a terminal nothing keeps those lines. When the windows close at the end of `runBuilder`, the code only writes `summary` to the console, and only if it is non-empty and `screenOnTerminal()` holds. `endEarly` writes nothing at all, so a run that stops partway leaves the sysop with an empty screen and perhaps a fatal message.

I want the terminal case to keep a copy of the same lines a job log would get. In the `else` branch of the headless check I give both windows a mirror that appends to a file-level `shownLines` string. This assumes `mirrorLinesTo` also accepts a callable, not just a `FILE*`, which I still need to check. At the end the console should get those lines in place of the separate summary write. I expect the accounts without a packet to reach the log window and so land last in the kept text, but I still need to confirm that `summary` is written through the log window before I drop the direct `consoleWrite`.

The kept lines must be written once, after the screen is given back and before any fatal message. `leaveShownLines` returns if the string is empty. Otherwise it swaps the string out, so a second call finds nothing. It then calls `platform::closeLocalTerminal()`, so no later repaint draws over the text, and writes the lines with `consoleWrite`. `endEarly` calls it after `logWindow.flushMirrorLine()`, so a last partial log line is not lost. Calling it from both `endEarly` and the normal end is harmless because of the swap.

For the missing files, I add a call to `hub::requireBoardSystemData` with a hint string, placed after the main directory is set and before `hostdata::openHostFiles()`. The hint depends on what the roster looked like. `readHubRoster` creates an empty roster file when none exists, so I must call `platform::fileExists(hub::ROSTER_FILE)` before it to learn whether there was one. `boardHint` then covers three cases:

- There was no roster: say that this directory had none, that an empty one was made, and ask whether this is the hub directory.
- The roster names no main directory: point to `hubtool roster set-main DIR`.
- The roster names a directory: name it and mention `hubtool roster list` as well as `set-main`.

If `startDirectory` is empty, the text says "this directory" instead.

The door's startup gets a similar check naming line 6 of its node config, and the usage text grows. Those live elsewhere, but the message shapes should read alike.

Tests should pin the exact output for a hub without VARNOK.DAT. That output starts with the "Unable to open" line and then "/SYSDAT1.DAT is not there.". It ends with the canonical hub path, the "had no VARNOK.DAT" sentence and the run-in-the-hub-directory advice. For a roster whose main directory has moved, the output should start with the "Unable to open" line, then that directory's path and the "Is the board's main directory right?" wording, and should mention `set-main`. On the terminal side, I would like a check that a stopped or finished run leaves the window lines on the console exactly once. That may be hard to drive without a real terminal.